Saving a picture fails when the file name is near the filesystem's length limit, because the temporary file's longer name no longer fits. A replaced file also loses its permissions. Any name the folder accepts should save, a replaced file should keep its mode, and a new file should follow the umask. A failed write should report the system's reason, such as a full disk.

Today writePicture uses QSaveFile. That writes into a temporary file beside the target, under a name longer than the target's, so a name of 255 bytes cannot get a temporary at all. The mode a QSaveFile gives a replaced file also probably isn't the old one's. The count TIFF writer has the same trouble with its QTemporaryFile and filesystem rename, and it needs the same fix. So I am moving both onto a shared isolumen::ReplacingFile that writes to a temporary and replaces the target on commit. This file changes the include and calls open(), device(), cancel() and commit(). writePng and QImageWriter now take file.device().

When a write fails, I want the QFile's own error string ("No space left on device") to win over the writer's vaguer one, but only when the device reports an error. The old test row for a name too long for a temporary goes away. New rows check that 255-byte names write, that a replaced file keeps its 0600 or 0640 mode, that new files follow umask 077 and 002, and that no temporary is left behind.